The game keeps no record of which rooms the player has visited, so there is nothing for a map to draw from. Saving and loading should carry that record too. The map is kept in a companion file beside each saved game, not in the saved game itself, so saved games keep their present format. Loading a game should bring back its map. A missing or damaged map file should leave an empty map and still let the game load. Starting a new game should clear the map. Failing to write the map should lose only the map.

At present, openForReading returns just the head of the saved file, and readerStage hands it to readGame. On the save side, writerStage calls host.writeFile with writeGame's output. Nothing else is read or written. The state now gains a visitedRooms set, which the room display fills in stage1. That set is not a table variable, so readGame and writeGame will never carry it. Unless I write it separately, the map is lost on every save. I use a second file named by mapFileName(path), alongside the save.

On reading, I load the map at the moment the dialog opens the save, only when the save's bytes came back. I keep it in the Files registry as loadedMap, next to loadedBytes. readerStage moves it into st.visitedRooms only if readGame succeeds, so a failed load leaves the current map alone. I read up to kMaxMapBytes + 1 bytes so that readMap can presumably spot an oversized file and reject it rather than parse a truncated one. A missing file or a readMap failure both give an empty set. Loading a save whose map is absent therefore wipes whatever map was in memory, and that is what I want.

On writing, I put the two writes in a single writeSavedGame. The header says every writer of a saved game should come through it, so I need to check whether any other caller still writes through writeGame directly. writeSavedGame reports failure only for the saved game itself; a failed map write is ignored. newGameStage clears visitedRooms. Tests, with the new mapped/unmapped expectations, should check four things: visited rooms survive a save and load; a load with no map file, or a corrupt or oversized one, gives an empty map while still loading; a failed load keeps the old map; and a new game shows earlier rooms as unmapped.